Error codes for the board data unit are defined as a private list of constants in its own header, while the part-number and nozzle-spec units use raw hex literals or their own private names. Nothing ties these codes to one catalogue, so the same number can carry different names in different places, and comments cite bare values like 0x530B. I want every code the board unit reports to come from one shared, named catalogue that all units use. The numbers reported to callers and logs must stay exactly the same, so existing message lookups and diagnostics keep working.

Today the board unit's header declares about twenty constexpr uint32_t values, BOARD_ERR_NULL = 0x5301 through BOARD_ERR_TRACEABILITY = 0x532A. The unit's own class info also carries a bare 0x5308. The source file passes these constants into the item tables, as the code field of each ItemRow and as the null code of each ItemTable. It also uses them in ErrSet, SetUnitError, ReportRangeError, ReportSystemError and ReportNullError calls, and as the missingCode of the section read in PriCreateBoardMono. Two comments name raw values: 0x530B for an empty NO in PriSetBoardNo, and 0x5302 for GetProgManyInOne.

The problem is that each unit keeps its codes in its own way. The part-number unit has PARTNUM_ERR_* names plus literals like 0x5808. The nozzle-spec unit has only literals like 0x520D. The board unit has its BOARD_ERR_* names. One shared Finding catalogue, pulled in through Findings.h, fixes this. It gives each code a single descriptive name, and the numbering can be checked in one place. So I remove the BOARD_ERR_* block from the header, include Findings.h there and in the source, and swap each use for the matching Finding enumerator. The neighbouring units move to the same catalogue in the same pass.

I could keep BOARD_ERR_* as aliases of the new names. That would leave two spellings for every code, though, and the duplication is exactly what I am removing, so I replace the names outright. The catalogue names describe the finding rather than the old constant. BOARD_ERR_DUPLICATE becomes BoardIncludeCoordinateData, BOARD_ERR_Q becomes BoardAngleNoValue, BOARD_ERR_MAX_BOARD becomes BoardNumber, and BOARD_ERR_MAX_BOARD_WIDE becomes BoardNumberOfCopied. I have to check each of these against Findings.h so the number behind the name is the one the old constant held: 0x5319, 0x531A, 0x530B and 0x5317. The class info's 0x5308 maps to BoardLocalError.

There are a few edge cases. One number covers two meanings: 0x530B is both the over-limit board number in CheckMaxBoardNum and the empty NO in PriSetBoardNo. Both now use BoardNumber, and I update the PriSetBoardNo comment to say so. PriSetPaletteThickness reports two codes that must not be swapped: BoardPaletteThickness for the value out of range, and BoardPanelPaletteThickness for the difference check. PriChkPanelSize picks X or Y through a ternary, so both branches need the right names. In CheckMaxBoardNum the code is held in a local uint32_t. The enumerators must therefore convert implicitly to uint32_t, and the same goes for the ItemRow code field and the ErrSet parameters. That probably means Finding is an unscoped enum or a namespace of constants. I need to confirm this in Findings.h, because an enum class would not compile here.

Beyond this file, the header stops defining BOARD_ERR_*. Any other translation unit still using those names will break, so I need to search the project for remaining references. I also keep an eye on the part-number table, where the item report hook changes alongside the codes, and make sure my edits do not depend on that.

A test should pin down the numeric codes, not the names. Each path should report the same value as before. A missing BOARD.PANEL section gives 0x5309. A failed allocation gives 0x5307. A missing panel in a getter gives 0x5302. A missing board array gives 0x5303. A negative board number gives 0x5305, and an unknown one gives 0x5306. An empty NO gives 0x530B. The wide limit in CheckMaxBoardNum gives 0x5317. The height-difference check gives 0x5316, and a skipped board with place sequences gives 0x5313. A static_assert on each mapped enumerator's value would catch a wrong number at build time.